TIniFile::RemoveKey stays silent when the underlying service fails to write, but RemoveSection raises EIniFileException in the same situation. A failed key removal should raise EIniFileException too, with the usual "Unable to write to" message and the path as given. Otherwise callers believe a key was deleted when it was not.

Right now, with writesSucceed set to false, writes and RemoveSection throw EIniFileException. RemoveKey and FlushFile report nothing, and the header comment says those two ignore whatever the service answers. The existing test locks that in with EXPECT_NO_THROW on RemoveKey. Nothing makes RemoveKey different from RemoveSection, since both are writes, so its silence is a gap rather than a deliberate choice. The fix is to check RemoveKey's service result the same way RemoveSection is checked.

FlushFile stays silent, and the test's EXPECT_NO_THROW on it stays. The header comments need regrouping so that RemoveSection and RemoveKey share "These two raise EIniFileException" and FlushFile alone "Reports nothing". The test should be renamed to FailedWritesAndRemovalsRaiseWithThePathAsGiven and should expect RemoveKey to throw EIniFileException. It is probably worth confirming that the RemoveKey message uses the same "Unable to write to" text with the path as given.